The SDK builds the addresses of its backend services, such as the remote config fetch, the upload endpoint and the experiments fetch, by hardcoding "https://" plus a compiled-in host. There is no single place where those addresses can be adjusted, for example to point at a test server or a different environment. Every service address should pass through one shared hook so it can be redirected consistently.

Today remoteConfigURLWithPlatform concatenates "https://", ZIVRemoteConfigUploadHost, "/config/app/", the percent-encoded appID_ and the query string. uploadURL returns "https://" plus an optional validated subdomain, the host and "/a". The experiment task manager's default fetchURL_ follows the same pattern with kAPMEExperimentsServerHost and kAPMEExperimentsPath. Each site bakes in scheme and host, so nothing can intercept or rewrite them in one place. I'll add a small foundation helper, ZIVServiceURL, in its own header, and wrap each fully built string in it. I could instead make the hosts configurable one by one, but wrapping the finished URL keeps the subdomain choice, path encoding and query assembly unchanged and gives one central hook.

Wrapping is only applied where the code builds the address itself. In the task manager, a caller-provided fetchURL is kept as it is, so explicit overrides still win. Other places that build service URLs probably need the same treatment and still need a look. Tests should check that with the helper in its default behaviour each URL is identical to before, including the subdomain and no-subdomain upload paths, and that any rewrite it applies shows up at every call site.